Several solver tests still reach into the problem's internal store. They set the first objective's priority, tolerances and weight through prob->model fields, change column types, bounds and the objective constant by assigning to vectors, and set controls through slot templates. These writes skip the library's edit path, so they drop invariants the public API keeps, such as resetting the previous solution. The tests should build and edit models only through the library's own edit functions and the ordinary control setters. That way they exercise what users call, and a change to the store's layout no longer breaks them.

In this file the solve, interrupt, limit and multi-objective tests set controls with templates keyed on internal slot enums, such as setDbl<nvra::dblSlot::kCtrlTimeLimit> and setInt<nvra::intSlot::kCtrlPresolve>. They also edit the model in place. The multi-objective fixture writes prob->model.priority0, and its tests assign absTol0, relTol0, objectives[0].priority, objectives[0].weight, coltype, ub[0] and objConstant. The builder these tests share used to push values straight into the store, with a note that the store's edit functions were being written elsewhere. Those functions now exist: the builder wraps NVRAaddcols, NVRAchgcoltype, NVRAchgbounds and related calls, and the shared header has been rewritten that way. The remaining direct writes in this file are the part that still has to move over.

The underlying problem is that a direct write bypasses whatever the library does on an edit. The sibling sensitivity test shows the cost: it had to call prob->solution.reset() by hand after touching rhs. The empty-problem test did the same after adding a column. Now both drop that call and rely on the edit functions. A test that sets fields directly checks the solver against a store state the API might never produce. Moving these tests onto the public path also makes them cover that path.

The controls become setDbl(prob, nvra::kCtrlTimeLimit, ...) and setInt(prob, nvra::kCtrlPresolve, ...), using plain control ids rather than slot template parameters, presumably routed through the ordinary setters. The model edits go through builder methods. These are priority(index, value), objControl(index, NVRA_OBJCONTROL_ABSTOL / RELTOL / WEIGHT, value), type(j, 'I'), bounds(j, lb, ub) and constant(value). I also considered adding more field accessors to the builder. That would keep the same bypass and only hide it, so every change goes through the API.

The indexing needs care. The old code addressed the first extra objective as objectives[0] and the base objective through the *0 fields. On the API side, objective 0 is the base and the added one is index 1. So priority0 = 2 becomes priority(0, 2), and absTol0/relTol0 become objControl(0, ...). The objectives[0].priority and weight writes become priority(1, …) and objControl(1, …). Getting this off by one would silently test the wrong level.

Bounds also change in meaning. The old code set only ub[0] = 5.5. The bounds helper sets both sides, so I pass lb 0.0 explicitly. I need to check that the column is created with a lower bound of 0 in the fixture, or the integer test changes. Column types for the integer test are set one column at a time through type(j, 'I'). When the builder creates a binary column, it also re-applies the bounds after the type change, probably because the type change can alter them. That does not matter here, since these are integer columns.

Tests should keep the same expected objective values as before: 6 with an absolute tolerance of 4, then 4 with a relative tolerance of 0.2, the swapped priorities giving 6 and 6, the blended 18, 10 and 20 cases, and the constant/integer case. If all of them still pass, the edit functions and the control setters reproduce what the raw writes did, including clearing stale results between optimize calls. The interrupt, time-limit, node-limit and iteration-limit tests stay unchanged apart from how their controls are set.